The game window's play state is scattered. The board, the practice, solved, shuffling and muted flags and the shuffle count are loose public members on the window. They are qint16 values used as booleans. The elapsed-seconds clock is a global that every test has to reset by hand in init(). This makes state hard to reason about, lets tests poke anything, and leaks the clock between games and tests. The state should live together on each game, with a read-only view for checking and a deliberate way for tests to set it up. The game's behaviour must stay the same.

Right now this test file sets up Thegame by writing straight into its fields. It calls g.board.reset() and g.board.set({1, 1}, 8) directly, and it turns on practice mode with g.PracticeFlag = 1. It then asserts on g.board.at(row, col) after pressing and releasing arrows. The practice flag is a qint16 standing in for a boolean, and the board is a public member that anything can change. In the other test files the same habit reaches further: ShufflingFlag, MutedFlag and ShuffleCount are written directly, and the global ElapsedSeconds is assigned and zeroed in init().

The root problem is that the play state has no owner. Each piece lives as a separate member or global, so there is no single value to compare with a fresh game and no clear line between reading state and rigging it. The global clock is the worst case. It belongs to no game, so two Thegame instances would share it, and every test fixture has to remember to reset it.

I'm gathering board, practice, solved, shuffling, muted, shuffleCount and elapsedSeconds into one GameState that the game owns. It gets two accessors. state() returns a const view for assertions, and stateForTest() returns a mutable reference that makes any rigging plain to see. I could have kept the members public and just renamed them, but then tests could still write state casually. Making the flags proper bools also lets the startup check become a single g.state() == GameState{} comparison instead of a loop over qint16 values. I'm leaving TenthBestTime as a global for now, since it belongs to the best-times table and not to a single game's play.

In this file the edits are mechanical. Every setup write goes through stateForTest(): the board resets, the board set call, and practice = true in place of PracticeFlag = 1. Every assertion reads through state(): the board.at checks for cell (2, 1) being 13 after a dn2 press, and cells (3, 1) and (1, 1) staying at 1. The expected picture names and load logs stay exactly as they are, because nothing about rendering should change. The other test files change the same way. snapshot() prints int(state().practice) and the other flags so its strings stay the same. The elapsedSeconds writes go through the game, and the init() methods drop the clock reset. Tests that compared shuffleCount against qint16(tick) now compare against a plain int, so I need to make sure the new field's type matches. The game code itself also has to stop touching the global clock. New-game must still zero elapsedSeconds, because a test expects the counter back at 0 after newGame.

For edge cases, the tests that fire arrows while they are disabled, or that release elsewhere, must still leave the board untouched. So those assertions now read through state() against the same expected cells. The demo-view click in the c23/c11 test depends on a board cell being set to 8 before the click. That setup has to go through the mutable accessor before the click, not after.

The tests should pin down a few things. A fresh game equals a default GameState. Practice mode, once set through stateForTest(), still enables turning. Board results after a click are the same as before. The clock belongs to each game and starts at zero without any fixture reset. The snapshot strings shouldn't change at all, since that is the best proof that behaviour has stayed the same.